Two test files each carry their own copy of the same fork-and-drop-to-nobody helper. One is used for store-guard tests, the other for job-writer tests. Both run a store as an unprivileged user. Keep a single shared version so the two can't drift apart and future tests can reuse it.

In this file, asNobody flushes stdout and forks. The child does setgid and setuid to 65534 and exits 2 if that fails; otherwise it runs the store callable, flushes, and exits 0 or 1 by the result. The parent waits with waitpid and returns true only on a clean exit with status 0. The job-writer test's storeAsUnprivileged inlines exactly the same sequence around job.storeFile, with an extra shortcut: when geteuid is not 0 it just calls storeFile directly. That shortcut belongs to the caller, not to the helper.

I'm moving the helper into a shared support header in an ovktest namespace. Here a using-declaration keeps the call sites unchanged. storeAsUnprivileged becomes a lambda that either runs directly or goes through the helper. The semantics must stay identical: exit code 2 on a failed privilege drop, flush before fork, false if fork or waitpid fails. Existing tests that expect a refused store as nobody should still pass unchanged. The includes for fork and waitpid probably move into the new header.